Restoring a toolbar's original controls looks each original up by scanning the current controls for a matching id and type, using a loop written inline. The controls collection should offer this lookup so other callers can reuse it. It must keep the same matching rules and ordering.

In CXTPToolBar::RestoreOriginalControls, the code walks the originals. For each one it scans m_pControls from index 0 for a control with the same GetID() and GetType(). When it finds one, nIndex becomes the position after it. When it does not, the original is inserted at nIndex, nIndex is advanced, and the inserted control gets xtpHideCustomize. Matching a control by id and type is a question about the collection, not the toolbar, so I am moving it onto CXTPControls as FindIndex(pControl, nStart), which returns -1 when nothing matches. The toolbar then calls it with a start of 0. That keeps the first-match-from-the-front behaviour unchanged.

The start index is there for callers that want to resume after an earlier match. I clamp a negative start to 0. A null control returns -1 rather than being dereferenced. A test should pin down several things. With duplicates, the first match at or after the start wins. A start past the last match gives -1. A negative start behaves like 0. A button and a popup with the same id do not match. An id that is absent returns -1, and so does a null control.